On a narrow window, such as a phone, the toolbar's save button shows "Speichern [F12]". The text can wrap onto two lines, and the hint is meaningless there because a phone has no F12 key. Below a certain window width the button should show just "Speichern". When the window is widened again, the key hint should come back. This must hold wherever the toolbar is laid out again after a resize.

TopToolBarResize already shortens the first button when the toolbar is narrower than 700, turning "Eingabefelder leeren" into "Leeren". The second button gets no such treatment, so "Speichern [F12]" stays as it is. I want the same kind of shortening, but keyed to the window width in m_fenster rather than the toolbar width, with a threshold of 480. The reason for the missing hint is "no F12 key", which is a question of device, not of toolbar space. I can't just test for the short text when widening again, because other screens may set "Speichern" on purpose through ToolBtns. So I keep a flag, m_ohneTastenhinweis, in the header. It records that I replaced the text myself, and only then do I put "Speichern [F12]" back.

ToolBtns sets new texts for each screen, so it has to clear that flag. It must clear it first, because setting a text may already trigger a layout and therefore TopToolBarResize. If the flag were cleared afterwards, the freshly shortened state would be lost. The edge case is an exact width of 480: the full text shows at 480 and the short text below it. A test should check that the button reads "Speichern" below 480 and "Speichern [F12]" again after widening. It should also check that a screen that sets plain "Speichern" keeps that text after widening.